When a SOSI file is imported, the import's log line reports its counts as points, which does not fit a format made of objects. The log also never says which elements an import created or how many of each type. It should report objects for SOSI imports, and it should give a short line of what was made, such as points and fills, so a user can check the import at a glance.

Today the import's log has two kinds of line. Points gives read, imported and skipped. Shapes gives identified, importable and to be corrected. KeepImportOffset takes only the reader, so it always logs in the Points kind. A SOSI read counts whole objects, each holding however many points, so logging it as points is misleading. I am adding an Objects kind to ImportCounts with the same three counts. KeepImportOffset gets a kind parameter that defaults to Points. Existing callers keep compiling and keep their wording, and only the SOSI path passes Objects. LogImportLine's text for the new kind still has to be written in its implementation.

For what was made, I am adding LogMadeElements. It takes a map from API_ElemTypeID, stored as int32_t, to a count, and builds a line like "import: made 11712 points, 71 fills". When nothing was made it logs nothing. A map keeps the types in a stable order for the text, and the header now includes <map>. Tests should pin down three things: the Objects wording, the output for an empty map, and that the Points callers are unchanged.